When the calendar folder index is saved or appended to, files that fail to parse are left out entirely. The items they last held therefore disappear from the index. Damaged files should keep their last known entries in the index, marked as damaged, so that this information survives until the file is repaired.

Today saveIndex writes entries only for the files that parse, sorted by name, and appendToIndex requires every file it is given to parse. A file that is damaged at save time is simply dropped. Its last good items vanish from the index, and the next load has nothing to show for it. That loses data the program already held in memory. I want the index to keep a damaged file's entry, holding the items it last had, with a "D" among the kinds so a reader of the index can tell that the file was damaged.

I extend the contract of both saveIndex and appendToIndex rather than adding a separate damaged list, so the ordering by name and the returned entry count still cover everything. The count now includes damaged entries. loadIndex and whatever parses kinds probably need a look so they accept "D". Tests should cover three things: a damaged file with last-held items is saved and reloaded with its items and the marker; append accepts a damaged file; and the count reported by saveIndex includes the damaged entries.